When the case window writes the protocol to PDF or to print, vorlanex-protocol runs in a process of its own for a while. Meanwhile the window shows nothing of how far the work has got, and there is no way to stop it. The user should see the progress in the status bar and be able to cancel. A cancelled run leaves no protocol behind.

Today the case window puts only the state_ label in its status bar. ProtocolExport runs vorlanex-protocol and learns only at the end whether it succeeded, from the exit code and standard error. The helper program is now expected to print lines like "progress 3/12" on standard output. I parse those with protocol_progress, which rejects anything malformed, a total below 1, or done above total. ProtocolExport then re-emits them as a progress signal. It also gets a cancel() that stops the process and reports "Vytváření protokolu zrušeno; protokol nebyl vytvořen." stop() now terminates before it kills, so the program can close its browsers and remove their folders.

In the window I add a permanent status-bar widget that takes protocol_ and probably shows the bar and a cancel button while a run is active. The widget itself lives elsewhere and still needs a look. A test should check that a run reports progress, and that pressing cancel leaves no file and shows the cancel message.